When a growable byte buffer, such as one holding an encoded PNG, gets large, filling it page by page costs a fault for every small page. On a virtual machine those faults can take longer than the work of filling it. Large pixel buffers already avoid this on Linux by using 2 MiB pages. Byte buffers that grow past that size should get the same treatment, and their contents and failure behaviour must stay as they are.

Today `MakeRoom` doubles the capacity until `extra` fits and then calls `std::realloc`. That cannot give a 2 MiB-aligned block, and nothing asks the kernel for huge pages. The pixel allocator elsewhere already does this through `aligned_alloc` and `madvise(MADV_HUGEPAGE)`. So I'll lift that logic into a general allocator that takes a byte count. I'll move the page-size constant and its explanation into the buffer header, and the pixel code will call the shared helper from a thin wrapper that keeps its zero-fill. The helper rounds up to whole huge pages. It does this only on Linux and only when `size` is at least one huge page and no more than `SIZE_MAX - kHugePage`, so the rounding cannot overflow. Otherwise it falls back to `malloc`. The `madvise` result is ignored because it is only advice.

In `MakeRoom` I take the large path only when the old capacity is below the threshold and the new one reaches it. In that case I allocate fresh memory, copy the first `size` bytes, and free the old block only on success, so a failure still returns false with the buffer as it was. I skip the copy when `size` is 0, since `bytes` may be null. Later growth keeps using `realloc`, which probably does not keep the alignment, but the first crossing is where most of the filling happens. Tests should check that contents survive the crossing, that a failed allocation leaves the buffer untouched, and that growth to near `SIZE_MAX` still behaves.